When a UTF-8 or UTF-16 file holds characters that Windows-1252 lacks, the editor shows each one as its reference "&#N;", and only a separate list of positions records which of them came from the file. The text by itself cannot tell a character held from the file apart from a reference the user typed.

This breaks saving. For example, a UTF-8 file holds "→", and the entity table codes "x" as "&#8594;". After the user types an "x", the save is only reported as not reading back. No bytes are offered that would reopen to the same text.

Wanted: a held character and a typed reference stay distinct in the text itself. Each should save as itself, so that a file opened, edited and saved reopens to exactly what the user saw.

Today, decoding writes each held character into the text as "&#N;" and records where it sits in format.References. Every later step has to carry those places along. DecodeText takes a references argument and reports sources, and Follow moves the places as codes shrink. encode takes the list of places and passes it to EncodeDocument. The text alone cannot say which "&#8594;" is the file's character and which stands for a typed "x". So the step-by-step helper passes &steps.format.References, and the save test can only expect ReadsBack and Utf8Instead to be false.

I want the text itself to say which characters are held. Each held character starts with a control byte as its mark instead of "&", followed by "#N;". Once that is in place, format.References and all the place-following can go, and DecodeText and encode lose their extra arguments. A typed reference and a held character then differ by their first byte. Keeping the place list and patching the table case would leave the same ambiguity, and the places would still drift under edits.

The mark is itself a control character, and that creates three knock-on effects.
- Control detection must stop flagging it. HoldsControlCharacters on the decoded text would now report true, so the check has to look at the file's bytes, its decoded text and the format. In this file that means calling FileHoldsControlCharacters(bytes, decoded, steps.format).
- StoredForm must keep the mark like an ordinary character. As the last character it becomes "." as NUL does.
- A mark that begins no held character reads back as "&". So the random-text test should compute what it means by comparing against ReadBackForm(text, document.Format), and against that form decoded through the table.

The tests should pin down the table case: the file's "→" plus a typed "x" now reads back, and its bytes are exactly the UTF-8 arrow followed by "&#8594;". Elsewhere, the expected texts should hold the mark, and the insideReference helper should treat a mark as it treats "&".